TransferViewModel scans folders straight on the shared thread pool, so tests cannot hold or control when a scan runs. It should accept an injectable background runner, the way ArtworkLoader and AppDelegate do, so scans can be held and run deterministically in tests.

The header has only one constructor, taking a parent. Folder scans are probably started by calling the global thread pool directly in the implementation. Tests therefore can't control when a scan finishes. Elsewhere the project already injects a BackgroundRunner. ArtworkLoader takes one and defaults to utilityRunner(), and the held-loads helper in support/HeldLoads.h gives tests a runner that queues tasks. I'll follow that pattern. I'll add a constructor taking a BackgroundRunner plus parent, store it in runner_, and have the existing constructor delegate with userInitiatedRunner(). The comment should say that by default folders are scanned on the shared pool. I pick userInitiatedRunner over utilityRunner because scans are user-facing work, not background artwork.

In the implementation, every place that submits a scan must go through runner_, and the header needs to include BackgroundTasks.h. Results should still reach the main thread through publishOnMainThread, so a model destroyed before its scan finishes doesn't receive the result. A test should build the model with a held runner and check that songs() stays unchanged until the held task runs and events are processed. It should also check that destroying the model before running the task doesn't crash.